Opening a ROM reads the file from disk twice: once while checking it and asking the user whether to open a file with problems, and again when the document loads it. Besides the wasted work, the file could change between the two reads, so the user may confirm one set of bytes and then get another. The document should open exactly the bytes that were checked. Opening by path alone must keep working, including the fallback for files that cannot be read whole. The repeated "same table shape" check and the repeated save logic should also live in one place each.

Today `ConfirmRomFile` calls `RomImage::Load`, shows an error or a warning listing the problems from `RomContentsFromFile`, and returns only a bool. The caller then calls `CarDocument::Open(path)`, which calls `RomImage::Load` again. On success it stores the image, keeps `opened`, splits the bytes into `plain` and the SMD header, records `problems` and loads `CarDataFromImage(plain)`. On failure it keeps an empty image, sets `problems` to the load error and falls back to `ReadRom`. The second read is the cause of the problem: nothing ties what the user approved to what the document holds.

I will make `ConfirmRomFile` return `std::optional<RomImage>`. It returns nothing on a load error or on Cancel, and returns the image when there are no problems or when the user picks "Open Anyway". I will add an overload `CarDocument::Open(const RomImage &)` that does the success-path work, and `Open(path)` will delegate to it after its own load. That keeps one code path for loaded images and leaves the failure fallback as it is. The overload also clears `romImageError`, because callers can reach it directly without the path version. It still runs `RomContentsFromFile` a second time, but on the same bytes, so the result matches what the user saw. I think that is cheaper than passing the contents along as well. Every caller of `ConfirmRomFile` has to change from testing a bool to passing the returned image into the new `Open`. I still need to find all of those callers.

The shape comparison is written out twice: as `sameShape` in this file's anonymous namespace, and as a lambda inside `DocumentDelta::Between`. I will move it into the tables header as an inline `SameShape` next to `DocumentTables`, and have `Change`, `Record`, `SetLive` and `Between` all use it. That way the rule that a step never changes the table shape is written once. Likewise, the one-argument `SaveCarData` repeats the patch, write and stamp steps. It can pass a copy of `fileBytes` as `plain` with an empty header to the four-argument version. I need to check that this version, given an empty header, writes the same bytes and updates `image.fileBytes` and `image.stamp` the same way.

Tests should check several things. Opening through the image overload gives the same tables, `problems` and empty `imageError()` as opening by path. A path that cannot be read still uses the `ReadRom` fallback and keeps the error. `SameShape` rejects tables whose sprite or offset lists differ in length at either level, and `Between` returns an empty delta in that case. Saving a plain image still updates the stamp.